The Preferences window needs tickable options: save the window position, use the send/copy sound, and check for updates on launch. The core can describe such options, but the calculator dialog code cannot yet build or refresh a tick box. Those options would not show up or work.

Right now CalculatorDialog::create builds widgets by switching on CalcControlKind: radio buttons, bevel toggles, group boxes and so on. applyControl then updates each widget's text and state from a CalcControl. Neither function has a case for a plain check box. The core is gaining a CheckBox kind whose checked field means ticked, and the preference view built in the core uses it, so both switches need a branch for it.

In create I will make a QCheckBox and report clicks through hit(number, on ? 1 : 0), the same number/value path the other controls use. I connect to clicked rather than toggled, so that setting the state from applyControl does not echo a hit back to the core. applyControl sets the text and the checked state from CalcControl. A test should check that a user click sends 1 or 0 for the right number, and that applying a view with checked set sends no hit.